The test that checks each hosted component is registered once maps component files to class IDs with a chained conditional. Anything that is not one of the first four names silently falls through to the Fennick class. The class IDs also take a round trip through strings and get parsed back. I want the file-to-class pairing written out explicitly, so that a wrong or missing entry can't hide behind the default.

Right now the loop walks componenttest::kAllFiles and works out a clsid for each file through a nested ternary. The fallback branch maps every unrecognised file to kFennickClass. The ID is then turned into a std::string with toString() and handed back through com::Guid::parse, and the result is dereferenced without a check. That has two problems. If kAllFiles ever gains a file, it gets checked against the Fennick class and the failure message will mislead. And the string round trip adds a parse step the test is not trying to cover. I'll replace it with an explicit initializer list of pairs: file name and com::ids class constant, including fennickgk.ocx by name. The constant then goes straight to com::registeredServerPath. I assume that function accepts the ids type directly, and I still need to confirm that. The expected path stays the canonical path of componentFolder plus file.

Iterating an explicit list does decouple this check from kAllFiles. A file added there will not be checked here unless someone adds it to the list too. I accept that, because a silent wrong default is worse. It might be worth checking the list against kAllFiles for size or membership.